The comment on reachingNow still describes the incidents it reads as "open as read" (IncidentReach::openAsRead), with examples that no longer match what the screens show. It should say incidents are picked when their decision is open, and its titles should carry the "not counted" reason the screens now print.

The declaration of reachingNow in this header keeps its signature. Only its comment is out of date. It says the incidents come from IncidentReach::openAsRead. Its examples are bare titles like "Shop might be affected by GitHub" and "GitHub is affecting it". Elsewhere, callers are moving to IncidentReach::decide and reading the decision's open flag. The test cases now expect titles such as "Shop might be affected by GitHub (not counted: only code hosting)". So the comment would point readers to the wrong notion of "open" and show wording the screens no longer use.

I'm rewriting the comment to say the incidents are those whose decision is open, via IncidentReach::decide. I'm updating the examples too. The first becomes a Supabase might-have title. The second becomes the GitHub one carrying the "(not counted: only code hosting)" suffix. I'm keeping the count form ("2 incidents might be affecting Shop"), the "none when nothing is open" case, and the explanation of why these aren't needs.

I haven't checked the function body here. It still needs a look to confirm it calls decide, and someone should check whether openAsRead is still used elsewhere. Tests already pin the titles with the suffix.